The test support code reaches straight into the main window's public control members and uses bare numbers for message-box styles and answers. That ties every test to the form's internals and breaks once the form stops exposing its controls or the dialog headers move. Tests should find controls the way a user sees them, by their names, and stop loudly when one is missing. They also need an easy way to read the messages shown, and a dependable way to pick a file in a real file dialog, even on a slow machine.

Today the tests read controls as members of the form, like `w->cboCategory` or `move->lblMain`, so they depend on those members staying public. The helpers also pass literal `0` as the style to `ShowMessage` and `AskText`. The entry list header is included from `app/`. The form is being closed off and the shared dialog code gathered under `dialogs/`, so the support file has to follow: include `dialogs/EntryList.h`, and reach controls some other way.

I want to look controls up by object name. `namedChild` calls `findChild` on the window with the given name and ends the program with `qFatal` when nothing is found, so a renamed control fails at once instead of as a null dereference later. The typed `named<T>` template sits in the header over it, and `ui(w)` gathers the main window's twelve controls into a `MainControls` struct so a test can write `ui(w).cboCategory`. One edge case remains: `named` uses `dynamic_cast`, so a control that exists but has the wrong type gives a null pointer and not the loud stop. Keeping the object names in step with the struct is still the caller's job. I don't see a need for anything stricter right now.

The `0` style arguments in `takeBackAnswers` become `msgbox::OkOnly`. Probably the style parameter is now an enum, and a bare integer is unclear at best even where it still compiles. `dialogHooksUsed` has only one caller left, `endTest`, so I fold its check in there and remove its declaration from the header. I also add `shownTexts`, which takes the shown messages from `frmMsgBox::takeShown()` and returns just their texts in order. The startup test needs this to compare the notice an empty catalogue brings up.

The largest piece is `chooseInFileDialog`, which drives a real `QFileDialog` as a user would. It finds the dialog's `QFileSystemModel` and its button box, and picks the Open or Save button from the accept mode. If either is missing, it rejects the dialog and returns false. The Open button only enables once the model has listed the folder, and that listing runs on the model's own thread. So after `selectFile` I wait up to 4000 ms, calling `fetchMore` on the folder while waiting, until the file has a valid index. Then I select the file again, wait up to 2000 ms for the button to enable, and click it.

On a loaded machine the listing can lag by seconds, so waiting longer is not the answer. If the dialog is still visible, I call `accept()` directly; that is like typing the full path, and the dialog checks it against the disk itself. I then wait up to 2000 ms for the dialog to close and return true, or reject it and return false. These waits add up to 8000 ms, which keeps the whole routine inside the watchdog's ten seconds for an unanswered window, so a slow run fails cleanly here and not in the watchdog.

The tests that used members need updating: the startup test reads `ui(w)` and `shownTexts`, and the editing test uses `named<QLabel>` and `named<QPushButton>` on `frmMove`. It should also gain an Escape case for the move dialog and confirm that declining changes no rows. For the file dialog helper, a test should show that a real file is chosen and its path returned, and that a missing button box leads to a reject and false.